The ribbon's application (system) menu popup looks like a plain popup bar. It shows a gripper, ignores the skin's system menu artwork, and gives the second column (the recent file list area) no distinct background. It should look like a real ribbon application menu.

Today CKLVRibbonSystemPopupBar only sets its borders to 6, 18, 6, 29 and lays out its bottom buttons in the bottom border. It keeps the gripper style it inherits and paints through CKLVPopupBar's FillCommandBarEntry. I'll clear styleGripper in the constructor. I'll also override the fill to stretch the skin's "RIBBONSYSTEMMENU" image over the client area while keeping the borders. If the skin has no such image, the fill falls back to the base painting.

For the second column I need its bounds after layout. The bar's size is known only in CalcDynamicLayout, so I'll store it there. A query then finds the first visible control whose GetWrap() is set. It spans from that control's left edge to the size minus the right border, between the top and bottom borders. With no wrapped control the query returns an empty rect. The fill paints the column only when the rect is non-empty and the "RecentFileListBackground" colour lookup succeeds. The test should check that the gripper is gone and that the rect is empty with one column. It should also add a wrapped control and check the exact rect against the layout size.